The camera now describes its pictures as BT.601 video range, but the PNG snapshot still decodes Y'CbCr with BT.709. Saturated colours come out wrong in the saved image. Snapshots should decode with the camera's own matrix so that they show the colours the camera delivers.

The snapshot path turns each video-range Y'CbCr sample into RGB using 8.8 fixed-point BT.709 coefficients: kLuma 298, with kCrToR, kCbToG, kCrToG and kCbToB set to 459, 55, 136 and 541. Each result is shifted right by 8 and clamped to 0–255. The camera's colour description, the libswscale paths and the picture converter all move to a BT.601 matrix. Decoding the same samples with BT.709 would shift hues, so the PNG would no longer match what capture clients see. Greys do not notice the difference, because neutral chroma contributes nothing. Saturated colours do.

I keep fixed constants and do not make the matrix selectable. Every mode carries one description, so a runtime choice would add nothing. The luma factor stays at 298. The four chroma factors become 409, 100, 208 and 516, which are 1.596, 0.391, 0.813 and 2.018 scaled by 256. The header comment needs the same switch. The test should still pin white, black and mid grey. It should also pin BT.601 red (81, 90, 240) to 255, 0, 0 and 75 % green (112, 72, 58) to 0, 191, 0, because those are the values that tell the two matrices apart.